Batch computation over a date range returns each day's panchang but no Moon details: no moonrise, moonset, sign at sunrise with its end, or the following tithi, nakshatra and yoga. The single-day path can already give these. Today anyone who wants them for a range has to go back and compute each day on its own, repeating work the range has already done. The range computation should be able to include each day's Moon on request. Those values should match what the single-day path gives. Days without a sunrise or sunset should still be left out, and the first failing day's error should still be reported.

Today `compute_range` cuts the range into chunks and hands each chunk to `append_days`. That function computes each date's panchang on the pool into slots and drops days whose error is `no_sun_event`. It appends the rest in date order. When the days share transition timing, it collects the appended panchangs from `first` onward and calls `time_limbs` to settle their limb spans together. A `BatchDayResult` holds only the panchang and the date. Nothing Moon-related is produced.

I will thread a `moon` flag from `compute_range` into `append_days` and give `BatchDayResult` an optional Moon, left as `std::nullopt` when the flag is off. Where the Moon comes from depends on how the day is timed. Under `DayTimes::per_day` each day has already run its own transition search inside its pool unit, so I call `moon_of_day` there right after the panchang. An error from it returns like any other failing unit. Under shared timing the day's limbs are only known after `time_limbs`. Running a separate boundary search for every day, as the Python single-day shared path does now with `find_limb_boundaries` from sunrise, would waste most of what the batch gains. So `time_limbs` takes an optional `LimbBoundaries*`. When one is given, it extends its estimate window past the last sunrise by `AHEAD_DAYS` and fills in the boundaries it used. A second pass, `add_moons`, then runs `moon_of_day_on_boundaries` for each appended day on the pool. It writes in place from `first` on and reports the lowest failing day through `run_units`.

Reading the Moon off the same boundaries also keeps each day consistent. The sign at sunrise is taken as the one the next sign change leaves, so the sign and its end can't disagree with each other or with the day's limbs. Because of that, `moon_of_day_on_boundaries` drops the direct longitude read except as a fallback, and `after` becomes a binary search, since the list is sorted. `find_limb_boundaries` also loses its sunrise refinement argument, and the Python binding switches to `time_limbs` with `ahead`.

Edge cases come next. Each chunk is timed on its own, so the last day of a chunk still needs boundaries a few days past its sunrise. That is why the window is widened only when `ahead` is requested, and the plain case keeps `REACH_DAYS`. Omitted no-sun days must not shift the indices, so `add_moons` works on `days` from `first`, not on the slots. When neither per-day nor shared timing applies, the days are probably not timed at all and the Moon stays empty. Whether callers should be kept from asking for it then still needs a look. Every caller of `compute_range` must pass the new argument.

Tests should check that, for both per-day and shared timing, each day's Moon from a range matches `moon_of_day` for that date alone. This includes the rashi, its end, and the next tithi, nakshatra and yoga. They should cover the last day of a chunk and a range containing a day without a sunrise. They should also check that with the flag off, the Moon is absent and the panchangs are unchanged.